The benchmark program that times loading folders and looking records up carries its own small helpers: one reads the process CPU time and one reads lines such as VmRSS and VmHWM from the process status. Other benchmark tools need the same measurements, and copying these helpers into each would let them drift apart, so numbers from different tools would stop being comparable. The measurement code should live in one shared place. This program's output, including its wall-clock and CPU medians and its resident and peak memory figures, must stay exactly as it is.

Today this benchmark defines two file-local helpers. `cpuMs` calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. `statusKb` opens `/proc/self/status`, finds the line starting with the given key, and returns the first number after it, or -1 if the file cannot be opened or the key is missing. `timed` brackets each round with `cpuMs` to collect a CPU median alongside the wall-clock median. `main` calls `statusKb("VmRSS:")` before and after loading every folder, and `statusKb("VmHWM:")` for the peak. Nothing in these helpers depends on this program, so they belong somewhere shared. Another benchmark, probably one built on the writer or the new b-tree loading path, will want the same numbers.

I plan to move both into a shared header, `ProcessStats.h`, inside a `bench` namespace, and call them as `bench::cpuMs()` and `bench::statusKb(...)`. The namespace keeps them from clashing with any local `cpuMs` or `statusKb` in another tool. It also makes it obvious at each call site that the function comes from the shared code. I considered keeping thin local wrappers that forward to the shared versions, but that only keeps the duplicate names alive. Qualified calls are clearer. The shared versions must keep the exact contract: milliseconds as a double from the process CPU clock, and kilobytes as a long with -1 on failure. `main` prints `(rssAfter - rssBefore) / 1024.0` and `statusKb("VmHWM:") / 1024`, so a changed sentinel or unit would silently skew the report.

Once `cpuMs` leaves this file, `<ctime>` is no longer needed here and can go. The new header has to bring in what `clock_gettime` and `QFile` need itself, so that any tool including it builds on its own. I am not sure whether this file still uses `QFile` for anything else. I need to check that before touching its other includes, so I will leave them alone. The helpers are probably best kept inline in the header, or given a single source file, so that several benchmark targets can link them without duplicate symbols. The build setup for the benchmarks still needs a look to make sure the header's directory is on their include path.

There is no behaviour to add, so the check is that the output keeps its form and values. The program should still report a CPU median next to each wall-clock median. It should still print resident memory per record and a peak in megabytes. On a system without `/proc`, `statusKb` should still return -1 rather than failing. A small test of the shared header could pin that a missing key gives -1, that VmRSS is positive, and that `cpuMs` does not decrease between two calls.